The link test fixture has fallen behind the connection code. It never sets the new stream timings (stream start deadline, retry backoff, steady-stream window, predecessor grace, page pacing), so tests run on slow production values. Tests that count how often a notification reaches the page also watch the emitter, but forward_notifications now coalesces a quick run of batches into the latest one, so those counts no longer show what the link queued. Tests need fast timings and a way to see every queued batch in order.

The fixture's fast_timing() shortens the health check, accept deadline and summary repeat, but none of the newer LinkTiming fields: stream_start, stream_retry_first, stream_retry_longest, steady_stream, predecessor_grace and page_pace. GrpcEndpointManager now builds a StreamFailures from the retry and steady values, and a forwarder is started again only once failures->due() allows it. Left at defaults, a test that breaks a stream could wait a long time before the restart. I set small values: stream_start at 300ms, a 20ms first retry doubling toward 320ms, a 2s steady window and grace, and a 20ms page pace, so backoff still shows up but tests stay short.

The second problem is what tests observe. Tests like FirstBatch count events_mentioning on the emitter, which worked while forward_notifications emitted every batch. Now it hands the page only the latest of a quick run, so "first" may never show up there even when the link queued it once. The property I care about is that the link queues a batch exactly once over one stream pair. The client exposes notification_queue(), so I add a QueueReader that owns a thread draining that Receiver into a mutex-guarded vector, plus a read_queue() helper that tests call in place of running forward_notifications. The reader is held in an optional member. Its destructor joins the thread, and that join only returns once the queue is closed. The client's shutdown in TearDown closes it, which is why the reader ends only once TearDown has shut the client down.

An ids_in helper turns a batch into its ids for comparisons. Tests should then assert exact queued counts per id, for example marker appearing once and first once, and not counts at the emitter.